The flat-export test files each carry their own copy of the same scaffolding. That copy includes the FLAT macro, the RuntimeError and null-string expectations, a driver holder that owns the root, a kept-handle holder and a skip-when-not-built check. The copies have already drifted apart. One file's driver takes only options and always simulates. Another's takes a resource and options and also tracks handles and channels. I want one shared set of these helpers that every export test uses. A fix to how roots or handles are freed should then land once, and new test files should not start with another copy.

This file defines, inside its anonymous namespace, the FLAT name-pasting macro, RuntimeError, kNullString, a SimulatedDriver and a Kept struct. SimulatedDriver builds a root through new_Orvix__SWIG_1 with an empty resource and "Simulate=true" by default, and deletes it through delete_Orvix, including from Release(). Kept holds a handle plus its class's delete export, frees it on destruction, and cannot be copied. The feature-export test file next to it has its own FLAT, RuntimeError and kNullString too. It also has a different Driver class that takes a resource and options, remembers kept handles to free in reverse order, can fetch a channel, and comes with a SKIP_WITHOUT macro. Both describe the same objects, but they are separate definitions.

I'm moving all of this into a shared test support header under the exports test directory. It goes in the Morvane::Test namespace, and each file pulls it in with using-declarations for Driver, kNullString and RuntimeError, with this file also pulling in Kept. FLAT and SKIP_WITHOUT are macros, so they come in with the include. Keeping the macros in the header, and not wrapping each export in a function, keeps every call site as it is. A bare include is the smallest move that removes the duplication.

The main point is to settle on one Driver. The feature tests already need a resource string for the SCPI emulator path, plus Keep. This file needs only a simulated root, and FailureSweepAfterTheRootIsGone calls Release() to drop the root while kept handles live on. So the shared Driver probably needs a default constructor that simulates, because the feature file's simulated cases can then become just Driver driver. It also needs a constructor taking resource and options, Keep, the old Channel lookup or something built on it, and Release. The feature file now asks for something like driver.ChannelFeature(accessor, release) in place of the Channel then Keep pair. That helper has to return null when either the channel or the feature node is missing, so one SKIP_WITHOUT on the feature still covers both. Release must leave root null. The destructor, which also frees kept handles, must then not pass a stale pointer to delete_Orvix. It passes null, as the old SimulatedDriver did, and I still need to confirm delete_Orvix accepts null. The order matters too: kept handles first, then the root.

The edge case here is the sweep test. It deliberately outlives the root with handles held in its own map of Kept objects, not in Driver's list. So Driver::Release must free only the root and none of the handles taken through Keep, or the sweep would lose what it means to test. Handles this file keeps still go through Kept, so nothing is freed twice by both Driver and Kept.

While I'm in the sweep, the one-line if constexpr around EXPECT_EQ(v, 0) gets braces. EXPECT_EQ expands into statements that read badly as an unbraced body, and the braced form is clearer inside the visit lambda.

For tests, the existing cases already set the behaviour: one root yields distinct handles to one object, the error query still writes its record after the root is gone, and the sweep sees "mpParent expired in DriverNode::GetDriverMutex" on every locked member. They should pass unchanged with the shared Driver. The feature tests should skip exactly as before when the AM node is absent. Any other export test files that still define FLAT will clash with the included macro, so they need the same move, and I'll look for them.